When a deal from the data file fails and falls back to the default card sequence, the Options menu checks can stay stale: they still show the data file as the card source. The card source should tell the window directly when its options change. It should also drive the busy pointer through the same window connection rather than a separate callback, so the menus always match the real setting.

Today CardSource drives the busy pointer through a std::function that main wires to window.SetBusy. When a deal from the data file yields no valid handle, it sets options_.intCardSource back to 0. It then hands only log text to the reversion handler, whose comment says the window refreshes its menu checks. That menu refresh depends on whoever handles the log text. EngineBridge is moving to a Host pointer for the same window services, so I'll give CardSource a Host* with SetHost. Busy on and off go through host_->SetBusy, and right after the reversion text I'll call host_->OptionsChanged. That refreshes the menus from the class that changed the option. I'm keeping the reversion handler for the log line only.

PeekCards must stay silent, so it saves the raw host pointer, nulls it while drawing, and restores it afterwards, as it already does for reverted_. Every call has to stay null-guarded, because the host may be unset. A test should check that a failed file deal calls OptionsChanged once and leaves busy off at the end. It should also check that PeekCards never touches the host.